When a ticket prints, the office screen marks whatever row the seat list's cursor is on as printed ("O"), not the seat that was actually printed. If something moves the cursor while the printer is busy, the wrong seat is marked. A ticket should also count as issued only once the printer has taken it. The chain tests need to check both behaviours.

In TCDTicketOfficeOrderShow::PrintTickets, after a ticket prints, the code calls Edit on cdsSeat, sets STATUS to "O" and posts. It assumes the cursor is still on the seat just printed. Print callbacks can move it, and so can whatever the server does meanwhile. So before editing I'll Locate the seat by SEATCODE, and skip the row if it can't be found. I'm not rewriting the loop around a bookmark. Locate by key is the plain fix, and it also covers a list that was reordered.

The test's PrintingFace needs to match reality: a print that throws puts nothing on paper. So it should record the barcode after onPrint runs, not before. In ASeatThatCannotBeIssuedEndsThePrintButNotTheSale, the first ticket stays at the head of the list until it is out. The seat to withdraw during that print is therefore the second row: First and then Next. The callback also moves the cursor, which exercises the new Locate. In the resume test, the printer fault moves from print 2 to print 3. That probably keeps the failure coming after some tickets are already out under the new counting, but I should confirm the expected counts still hold.